Across the test suites, timeouts for waiting on other threads and processes are scattered and inconsistent: 5s, 10s, 15s, 30s, 60s, and fixed retry counts. On a loaded machine some of them are too short, and tests fail spuriously. There should be one generous bound, shared by every suite and changeable in one place.

This daemon test defines its own local PATIENCE of 10s, with a comment that the daemon normally answers within milliseconds. The helper watched() keeps creating probe directories until the daemon logs a sync, and it gives up after 3 * PATIENCE, which is 30s. Other suites pick different numbers again, so the same slowness on a busy machine fails some tests and not others. I am putting one PATIENCE into the shared test-support header in tovik_core::testing, set to 60s, and pulling it in with a using-declaration in place of the local constant.

Because the shared value is already generous, watched() should wait PATIENCE itself rather than a multiple of it. That puts its bound at 60s instead of growing to 180s. Passing tests still return as soon as the event arrives, so the longer bound costs nothing when things work. The other waits in this file that rely on PATIENCE probably change from 10s to 60s, and they are worth a quick check. No new test is needed. The existing tests should stay green and simply tolerate slower machines.